The study plan tree uses fixed, hard-coded column headers ("Дисциплина/модуль", "Кредиты", "Часы", "Ауд."), and only the first column gets a width (60 average characters). The other columns fall back to Qt's defaults. Other grids in the application take their captions and widths from the field repository, so administrators can rename or resize columns there. This tree ignores those settings. The study plan columns should follow the repository definitions under the "StudyPlan" key when the repository is loaded. When it is not loaded, they should keep the current captions and get sensible default widths.

Today the constructor passes four literal captions to `m_model->setColumns`. Two of the columns are bound to `HOURS_ALL` and `HOURS_AUD`, and the first two have no field name. After `setModel` it sets only column 0's width, to `averageCharWidth() * 60`. Nothing reads the field repository, so an administrator's captions and widths for study plan fields never reach this tree. That gap is why the headers can't be configured here.

I'll keep a parallel list of logical field names: DMTITLE, CREDITS, HOURS_ALL, HOURS_AUD. Next to it go the current translated captions and default widths of 60, 10, 8 and 8 characters. When `FieldsRepLoaded()` is true, I look each one up with `FieldsRep().FN("StudyPlan_" + name)`. If the lookup finds the field, I take `GetGridCaption()`. I take `GetWidth()` only when it is positive, so an unset width doesn't collapse a column to zero. A field that is missing keeps its default. I leave the column bindings passed to `setColumns` alone: the first two still have empty field names, because the display function computes those cells itself. Only the caption text changes. Afterwards, I loop over all four widths with `setColumnWidth`, instead of sizing only column 0.

I'm not building the columns generically from the repository key, for example by iterating over all its fields. The display function is hard-wired to specific column indices, and the hours tooltip is set on column 2. The column set has to stay fixed, and only the presentation should be configurable. The tooltip "Часы (всего)" is still set afterwards as a literal. I'll leave it for now.

I need the velmlib headers for `TLxField`, `TLxFields` and the repository accessors. I should check that `FN` returns a null pointer for an unknown name rather than throwing, and that the "StudyPlan_" prefix matches how the repository names fields under that key. A test should cover three cases. With no repository loaded, the headers equal the current literals and the widths follow 60/10/8/8. With the repository loaded and fields defined, the captions and positive widths are taken from it. A field whose width is zero or negative keeps its default width.